When vkr_children is asked for an entry that is not the root, it does its own bounds check and writes its own "past the packet's N entries" message. Other entry-taking calls validate entries through a shared path. It should reject bad entries the same way they do, so callers see one consistent status and message for an invalid entry.

Right now vkr_children takes a non-root folder index, compares it with index.Count(), and if it is out of range returns VKR_E_ARGUMENT with a message it builds itself. There is already a LineOf(packet, folder, line) helper that returns a vkr_status. It probably does the same range check and error reporting that other entry-level calls go through. Keeping a private copy here means the wording, and maybe the status code, can drift from the rest of the API. So I will route the non-root case through LineOf, pass on any non-OK status unchanged, and skip the call for VKR_ROOT, because the root is not a real line. The PacketLine it fills in goes unused for now.

The EntriesOf call that follows stays as it is, so a file entry still fails with the "holds no entries" message. I should confirm that LineOf rejects exactly folder >= Count() and no more. A test should check four cases: an out-of-range folder gives the same status and message as other entry calls, VKR_ROOT still lists the top level, a valid folder lists its children, and a file entry still reports that it holds no entries.